Any test that needs a phone able to play its sounds has to copy the ring, "anybody" and answer WAV files into a fresh data directory, write a profile and save an empty phone book. Today this setup is written inline in the device-phone fixture. New handler tests need the same directory, so the setup should live in one shared place instead of being copied.

The `DevicePhone` constructor currently copies Ring.wav, Anybody.wav and Ans.wav from `SourceDir()`'s resources/sounds folder into its temp dir. It then calls `WriteTestProfile` and `files::SavePhoneBook` with an empty book. Other fixtures, such as the new call-logic handler tests, will need an identical sound-ready data directory. Copying those five lines again is how the copies drift apart. I'll move them into a helper beside `WriteTestProfile` in the shared test support file, taking the directory path and the owner's name. `DevicePhone` then calls that helper instead.

The helper joins the directory path with a slash itself, so callers pass `dir.path()`, not a `QDir`. Nothing here overwrites an existing file: `QFile::copy` fails if the target exists, and the helper keeps that behaviour, so it expects a fresh directory. Its argument order should match `WriteTestProfile`. The check is that the `DevicePhone` tests still ring and answer as before.